The test plug-ins accept a "wait" value for MORVEX_PLANTED_FAULT, which makes every audio call briefly block in sigtimedwait, a call nothing watches by name. We no longer want that planted fault. Only malloc, lock, usleep and leak should remain, with "wait" treated like any other unrecognised value (no fault), so the planted faults match what the test suite still covers.

Right now PlantedFaultFromEnvironment maps "wait" to PlantedFault::kWait. CommitPlantedFault then builds an empty sigset_t and calls sigtimedwait with a 20000-nanosecond timeout on every audio call. That case is the only reason the header includes signal.h. I don't want to leave the enum value in place as a no-op. That would keep a name around that promises a fault and commits none. So I'm dropping kWait from the enum, the string match, the switch case and the comment line describing it. The signal.h include goes too, since nothing else in this header uses it. The kNone/kLeak fall-through in the switch stays as it is.

Once the string match is gone, "wait" behaves like any other unrecognised name, and the header comment already promises that gives no fault. I probably need to search the project for kWait and for tests or scripts that set MORVEX_PLANTED_FAULT=wait. Any switch elsewhere that names kWait won't compile, which conveniently flags the remaining uses. Any test expecting the wait fault to be reported, or to go unreported, has to be removed or rewritten. A test should pin down that setting "wait" now yields PlantedFault::kNone, and that malloc, lock, usleep and leak still map to their own faults.